A headless run works on only one board and leaves nothing behind but its report. Nobody can see who ran it, on which station, or against which device. The lab wants to run one sequence on several served boards at once and keep a record of every run in the bench's results store, optionally a shared lab database. It also wants to export past runs to CSV, filtered by DUT, sequence, outcome and time range, so results can be traced and compared.

Right now main's Run case calls run_sequence_file with six positional arguments: the sequence, the report, a single board, the token file, the sensor and tls_ca. The GUI session gets none of the run context. Adding a board list, the station, operator and DUT, plus a database address, would push the positional list past what anyone can read. The order already differs from the options' order, so mixing up arguments is easy. I'll pass a RunRequest built in field order instead: the sequence, report, boards, token_file, tls_ca, sensor, a RunSite made from station, operator_name and dut, and results.

In the GUI path, PravelApp should set presenter->run_site and call keep_results on the session right after report_through, so its records carry the same site. A new ResultsExport mode fills a results::RunFilter and calls export_results. The outcome text is turned into a value by outcome_named, which should be fine because outcome_word has already upper-cased and checked the word, but I still need to look at how an empty outcome is handled. Tests should pin the exit codes for several boards and check that the export filter is honoured, including the from/to bounds.